A host window that knows the combo only as a plain QWidget colours it the usual Qt way: it sets the colour for the widget's background role in its palette. Today that colour never reaches the combo's field or its closed face, and `BackColor()` keeps reporting the old value. Such code also cannot set the combo's properties by name through `setProperty` (for example "BackColor", "BackColorImage", "Mensagem", "Enabled"); these are silently ignored. The combo should follow a colour given from outside, report it back as 0xBBGGRR, and accept its property-bag names through `setProperty`, as the unit combo will.

Right now `AtualizaCombo` turns on `setAutoFillBackground(true)` and keeps the default background role, Window. `BackColor(bgr)` stores `backColor_` and writes Base and Button straight into `cbo_`'s own palette. `BackColorImage` writes Window into the control's palette and repaints `bot_`. So the combo's colour lives only in the child's palette. A caller that sets `palette()` on the control for `backgroundRole()` changes only Window on the outer widget. The field and face stay as they were, and `backColor_` no longer matches what the user sees. Dynamic properties set with `setProperty` are only stored on the QObject and do nothing.

I want the control's own palette to be the one source of truth. The control's background role becomes `QPalette::Base`, so "the colour of my background role" means the field colour. `BackColor` writes Base into the control's palette for the Active, Inactive and Disabled groups. Since `cbo_` no longer sets Base itself, it inherits it. The closed combo paints its face with Button, though, and Button is not what an outside caller sets. So I override `changeEvent`: on `PaletteChange` I read the control's active Base and copy it into `cbo_`'s Button for all three groups. That one path handles both `BackColor` and a palette set from outside. I prefer it to keeping a second palette on the child, which would always drift from the outer one.

The same handler keeps `backColor_` honest. If the resolved colour differs from `CorVB(backColor_)`, I store `BgrDaCor(cor)`, a new helper packing red, green and blue as 0xBBGGRR. There is an ordering trap here. `setPalette` inside `BackColor` fires `changeEvent` synchronously, while `backColor_` still holds the previous value. So `BackColor` assigns `backColor_ = bgr` after the palette call, and a system colour like the one `FundoDoTema` returns (0x8000000F) keeps its number instead of being flattened to RGB. Outside changes still go through the comparison and get an RGB value.

`BackColorImage` stops touching the palette. With autofill gone and the role now Base, writing Window there would paint nothing. It would also send a needless palette change through the handler. It now only sets `bot_->CorFundo` and repaints.

For names, I add a public `DefinirPropriedade(nome, valor)` that maps bag names to fields or setters and returns false for anything it doesn't know. Run-time properties such as "Codigo" stay out, since they have their own calls. `event()` catches `DynamicPropertyChange`, reads the property back and forwards it. Colours go through `BgrDoValor`, which accepts a QColor variant or anything convertible to a long long, masked to 32 bits. If the conversion fails, the colour branch doesn't match and the call returns false rather than painting black. I declare `BgrDaCor` and `BgrDoValor` in the header next to `FundoDoTema` so `ComboCheckUN` can reuse them for its own Window-based version of the same fix.

Tests should set a light yellow on `backgroundRole()` from outside and then check several things. The combo's Base and Button must both be that yellow, and `BackColor()` must be 0xC0FFFF. After that, `setProperty("BackColorImage", red)` must give 0x0000FF, and `setProperty("BackColor", 0xFFFFFF)` must turn the face white. "Mensagem" and "Enabled" must take effect, and `DefinirPropriedade("Codigo", …)` must return false. A matching test for the unit combo should check its face and label follow the outside colour.